The vector word-line test compares SSE2 and AVX2 against the scalar reference, but now that an AVX-512 formatter exists it never gets checked. Any processor that has AVX-512 should have that formatter tested too, so that it gives the same bytes.

Right now vector_formatters in this test builds its own list. SSE2 is always in it, and AVX2 is added when processor_has_avx2 reports it. The pixel-pair test has a nearly identical every_formatter that also puts the scalar one first. If I added the AVX-512 entry to both copies, the two lists could drift apart the next time a formatter is added. So I'm moving the list into the shared test support as pixmar_test::word_line_formatters. It starts with scalar and appends SSE2, AVX2 and AVX-512 (each of the last two gated on its processor check) under PIXMAR_HAVE_SSE2_WORDS.

This test only wants the vector formatters, because it compares them with the scalar reference. So it takes the shared list and drops the first entry, which relies on scalar staying first in word_line_formatters. The comment should say that. I also need test_support.h in the includes. Machines without AVX-512 still run SSE2 and AVX2 just as before, so nothing else about the test should change.